The HourWindows table in the PassInsertion tests has two cases that check the same outcome for a window running from hour 22 to hour 6 across midnight: a time at noon and a time at 06:00. Keep only the more useful one so the table stays lean without losing coverage.

The wrapping-window rows set start hour 22 and stop hour 6 and then probe three times. One is 23:30, which is expected inside the window. The other two are 12:00 and 06:00, and both expect the same result as each other, a 1 in that column. The noon row only shows that a time far from the window falls outside it. The 06:00 row shows that too, and it also fixes the boundary: the stop hour itself counts as outside, so the window ends before hour 6. Any mistake that would fail the noon row would almost certainly fail the 06:00 row as well, so the noon row adds nothing.

I drop the noon row and keep the 06:00 row. I reword its comment to say the time is outside the window from the stop hour onward, so it states both facts that row covers. The other rows stay as they are: the 23:30 row that is inside the wrap, the equal-hours row where every hour is outside, the no-limit row, and the listen-hour row. I do not change what the code under test does or what any kept row expects. Nothing outside this table should need to change.